The portability test builds a snapshot release with the release script and then installs the provider in a fresh workspace, but it breaks in two ways. The release script's check for Debian updates can fail the test for reasons unrelated to the binary under test. Also, the snapshot's pre-release version is never selected by a plain provider block. The test should build the snapshot and install that exact version reliably.

Right now the fixture runs scripts/release.sh with SNAPSHOT=1 and an empty SIGN_KEY. It then writes main.tf from e2e::ProviderBlock(e2e::DefaultKey()) plus kConfig, with no version constraint. A snapshot build is a pre-release, and tofu only picks a pre-release when the constraint names its exact version, so init cannot resolve the local snapshot. Separately, the release script checks Debian for updates. That check is a release concern, and here it only makes the test depend on outside state. I'll set VALTORRA_RELEASE_SKIP_UPDATE_CHECK=1 on the shell command for this test. The release script probably needs to honour that variable, and I still have to confirm it does.

For the version I'll build VALTORRA_VERSION_STR plus "-snapshot", all lower case, because the hosts read a packed zip's name lower-cased. It has to match whatever suffix the script puts on the zip names, which I should check. Rather than add a parameter to ProviderBlock, I'll find the source line in the generated block and insert a version line after it. That keeps the shared helper unchanged for the other tests. The catch is that block.find returns npos if the source line is formatted differently, and replace would then throw, so the match string must follow the helper's exact quoting. The test should pin down that tofu init exits 0 against the snapshot.